A daily table that is dated by a column rather than by its index gets read differently in different places. Each place has its own list of accepted column names ("date", "datetime", "Date"), and each reads the dates its own way. For example, a "Date" column written "2024/3/8 15:00" works in one path and is skipped or left as raw text in another. Date-column tables should be read once, the same way everywhere, at the public entry points.

Right now the header keeps `kDateColumns`, which the weekly resampler's `dated` helper walks to build a dated copy. `last_row_date` falls back to the raw text of a "date" or "datetime" cell, so it can return "2024/3/8 15:00" as-is. The engine header has its own `kMarketDateColumns` holding only "date". So the same table is dated differently depending on which path it goes through, and some paths never parse the text at all. I want the public entry to read the table once, the way core reads dates, as `get_strategy_signal` now does with `DatedBars` and a dated benchmark. After that, the internal helpers can assume a time index.

With that in place, `last_row_date` returns "" unless the index holds times, and I drop `kDateColumns` along with its comment. Whether anything else still uses it needs a look. Tests should pin a few things. On row numbers, `last_row_date` is "" even when a "Date" column exists. `_extract_date_str` parses "2024/3/8 15:00" to "2024-03-08" and throws on junk. The as-of market window carries the parsed dates in its index, drops the column, and leaves the caller's table untouched.